Some launch tests are flaky. A test expects the job to report the game as RUNNING, but the fake game script exits straight away. When the game finishes before the job does, the job reports a failed or ended status instead, and the test fails at random. Such failures also give no clue about why the launch didn't run. The launch tests should pass every time on a slow or loaded machine, and a failing one should show the status the job ended with, including its message.

Right now the fixture's start_and_wait starts a launch and waits up to 30 seconds for a new entry in job_ends_. It then returns the status of that last job end. The job reports the status from its final moment. So when the fake-java script is just "exit 0" or "signal 9", the game can already be gone by the time the job ends, and the test sees something other than kRunning. That is a race, not a product bug. The reliable fix is to keep the game alive until the test lets it go. The fake game already supports "wait done", and release_game writes the done flag.

I'll add a finish_game helper. It releases the game, waits for its end through wait_for_end, and then removes the done flag so the next game in the same test waits again. Without that removal, looping tests like the exit-text cases would run into the same race from their second iteration on. Callers that expect kRunning then put "wait done" at the top of their script and call finish_game in place of wait_for_end. The start_and_wait comment will say that a game expected to be RUNNING must wait for done.

I'll also raise the job wait from 30 to 90 seconds, because loaded machines run slowly. After a job ends I'll print its state and message to std::cout, which needs iostream. gtest shows that output next to a failure, so a failed launch explains itself.